Hashing large trees is slower than it should be: the disk sits idle while the hash lanes work on a block. Listing folders also costs extra system calls per folder. Reads should overlap with hashing, and each listing should do less work, without changing any results.

The header is where the platform contract lives. hash_file reads a block, hands it to the lanes, and then waits on them. On POSIX nothing asks the kernel to fetch the next blocks during that wait. I want a per-read hook that the hashing loop calls after each read, and I would call it before progress_advance. It applies only to the file opened last for reading, which on POSIX is probably the one tracked by reading_fd and its offsets, and it does nothing for any other handle. On Windows the sequential-scan hint given at open already reads ahead, so that version is empty. I would rather do this than add a reader thread, because a hint keeps the single-read loop as it is.

The listing side changes a promise. Since plat_list_open now calls fstat once and keeps the result, plat_list_write_time gives the time as it was when the listing was opened, not a fresh read. The comment has to say so, and any caller that compares times after writing into the folder still needs a look. A test should check that the id and time stay stable across a listing, and that the hashes of a large file are unchanged.